An alert that keeps the standard sound but is tuned to a lower volume or a soft start still plays the standard file at full volume through the desktop's player. It should honour the tuned volume, and the sound that repeats each second should rise gradually.

Right now the flasher's playAlert asks standardSoundPlays_ only a yes-or-no question: does the standard sound play at all? If yes, it hands the name to play(), and that goes to the desktop's player. The tuned alerts can silence the standard sound for an alert that has a sound of its own, but they have no means to change how it plays. So volume and soft start are ignored whenever the sound is Standard. I want to replace the boolean with a hook that receives the resolved path and whether this is the repeating sound. The hook then either plays the file itself on the alert channel, keeps it quiet, or returns false so the flasher plays it unchanged. That way alerts that were never tuned keep their current behaviour.

On the flasher side, playAlert has to read the path through files_ and treat name == file::RepeatSound as the repeating case. TunedAlerts needs a clock so the rise carries on across restarts, counted from when the alert began. Only the repeating sound should rise, because the one-shot sound would be almost inaudible. At 100% with no rise, the sound should go to the desktop as before. If a file can't be played as a tone, it should fall back to the desktop player. The tests should pin down the volume and the rise progression (0, 1000, 2000), the untouched case at 100, and the unreadable fallback.